The client load bench only measures busy connections. Each of its C clients sends <|101|> and waits for the answer, and the bench prints requests per second and p50/p99 latency. keepd now serves its connections differently, and a connection that sits idle should cost the busy ones very little. The bench cannot show this today, because there is no way to keep extra connections open during a run. I want the bench to optionally hold a given number of silent connections open for the whole run. The printed figures should say how many there were, so that runs with and without idle clients can be compared.

Today the bench reads HOST, PORT, CLIENTS and SECONDS from the command line. It resolves the address and refuses a bad one or a port outside 1–65535 with a usage line. It then runs the busy clients until the deadline and prints a single summary line. Every open connection is a busy one, so the effect of many waiting connections on throughput and latency cannot be measured. That is the point of interest now that the server comments speak of the loop watching sockets. A connection is now counted as costing one descriptor rather than three.

I'll add a fifth optional argument, IDLE, defaulting to 0. It is clamped with std::max(0, ...) so that a negative or garbage value means none, matching how CLIENTS and SECONDS are clamped. The idle connections are opened with TcpClient::Connect before the deadline is computed, so their setup time does not eat into the measured window. They are kept in a vector of unique_ptr that lives until main returns, which keeps them open throughout. They never send anything. I could open them inside the worker threads instead, but a plain sequential loop in main is simpler and keeps them clearly apart from the timed work.

If any idle connect fails, the bench reports which one on stderr and returns 1. A run with fewer idle connections than asked for would print misleading figures. That failure can come from the server's connection cap or from the bench's own descriptor limit. I'll use the same 5000 ms timeout the busy clients probably use, though that should be checked. The usage text and the header comment both gain IDLE, and the summary line gains "(+N idle)" so every printout records the setup it came from.

The bench itself needs no test, since it only prints figures. The server-side claim is pinned by the companion test. It holds a thousand idle and a hundred busy clients, requires all 2000 answers, and requires keepd's thread count to stay unchanged. It also checks that sampled idle clients are still answered.